This file does not match the project's formatting style. A call that passes a lambda is laid out awkwardly, and the `throw Malformed(...)` statement in the column-lookup code runs past the line-length limit. The file should be brought into line with the formatter so that later diffs stay limited to real changes.

Two spots are out of style. In `names_keys`, the `std::transform` call opens its lambda at the end of the argument line and spreads the one-statement body over three lines. In the column-index helper, the `throw Malformed(1, 1, ...)` that builds the "没有名为…的列" message is one long line. Its multibyte Chinese literals probably push it further past the limit if the formatter counts bytes. I only rewrap these two statements: the lambda becomes a single-line argument on a continuation line, and the `Malformed` arguments move to their own indented line. The lowercase-and-search in `names_keys`, the number parsing, the bounds check and the message text all stay exactly as they are.

This is a formatting pass. I am not touching logic here, even where other files in the same pass get small real changes. No new behavioural test is needed. The formatter's check should report nothing for this file, and the existing tests should pass unchanged, which confirms that the key-name matching and the missing-column error are unaffected.